A script can exhaust the host's memory. It can build a huge combined program text when it runs, or recurse through user-defined words until the program pointer stack grows without end. Both should fail with an interpreter error, the same way other resource limits do, instead of letting memory grow unbounded.

In BrelRun, the program text to run is built by concatenating userDictionary and program into env->running. The only guard is the bad_alloc catch. In ExecWord, a BrelFrame of kind kFrameWord is pushed for every word call, and nothing checks depth or memory. A word that calls itself therefore grows the frame stack until allocation fails. The shared memory budget and the frame bound now exist elsewhere: BrelChargeMemory, BrelRoomForFrame, and maxFrames. This file has to call into them at its own allocation points.

In BrelRun I charge the size of the concatenation before building it. That way an oversized program is rejected with error 12 rather than discovered after the allocation. In ExecWord I call BrelRoomForFrame with the word's name as context, which matches how PushFrame and For already do it. Passing the name means the error points at the recursing word. A test should run a self-recursive word and expect error 9 once the frame bound is reached. A second test should set a small memory limit and expect BrelRun to fail with error 12.